When a client opens the simulated terminal with exclusive use (TIOCEXCL) and then closes it, the exclusive flag stays set. The simulator itself holds the terminal open, so no last close ever happens. After that, no other client can open it. Once the last client has closed it, the terminal should be openable again, as a real serial port is.

Today the run loop in Analyser waits with ppoll on a single pollfd, the link's master fd, and reads it when POLLIN is set. Link keeps slave_ open so the master never sees a hang-up. That same open reference means a client's TIOCEXCL is never cleared by a final close. The kernel only drops exclusivity on the last close, and ours never comes. I want Link to notice client opens and closes. An inotify watch with IN_OPEN and IN_CLOSE on the terminal fits, because it yields a pollable fd. Link can count the events and issue TIOCNXCL on slave_ once the count reaches zero. Adding the watch only after the simulator's own open keeps that open out of the count. Polling for hang-ups on the master is not an option, because slave_ exists to prevent them.

In the loop I turn the pollfd into a two-entry array, the master first and the clients fd second. I call noticeClients when the second entry is readable. The poll count stays 0 while the link is down. down() must close the new fd and reset the count. A stray close should not drive the count negative, so I clamp it at zero. A test should open the terminal exclusively, close it, and confirm that a second open then succeeds. It should also confirm that a second open is still refused while the first client keeps the terminal open.